The helper's State() report prints whether the panel is skinned, the panel's kind, and whether a skin section was found. It says nothing about the button and the edit field that sit on the panel. As a result, a test that drives the helper cannot check where those controls land on screen, what background colour the panel reports, how the controls answer hit tests, or whether each child reports itself as a skinned control of the right kind. I want the report extended to cover these facts, so out-of-process checks can confirm that skinned children place themselves correctly and answer queries correctly.

Today State() asks the panel three skin questions through the local ask helper and prints them as key=value lines. The button and edit handles are in scope there, but nothing about them is reported. So a caller reading this output sees the panel's skinned flag and kind, and nothing about the children. The new in-process edit tests check things like the frame answering hit tests as the field and SKC_GETKIND returning 1. I want the same facts available from this report as well.

I'll keep the existing key=value style and add lines at the end, so the current keys and their order stay the same for anything already parsing them. For positions I'll print GetWindowRect as left, top, width and height, not right and bottom. For the panel colour I'll take SKC_GETBGCOLOR as a COLORREF and print it as RRGGBB hex, which is easier to compare against skin colours than the raw BGR value. For hit tests I'll send WM_NCHITTEST straight to each child, using a screen point built from its window rect plus an offset, where a negative offset means the middle. That lets one helper cover three points: the top-left corner, the centre, and the edge of the edit's frame at half height. For the children's kinds I'll send WM_SKINCMD with SkinCommandWParam(SKC_GETKIND) to each handle directly, since the panel's ask only talks to the panel.

The hit-test values are raw numbers such as HTCLIENT, so the reader has to know those constants. A test should check that edit_frame_hit and edit_corner_hit come back as client hits, not border hits, and that edit_kind is 1. It should also check that the screen rects are consistent with the panel's layout. What button_kind should be still needs a look at the button's skin data.